The plug-in can fetch its data only over HTTP, and any stream the browser offers is refused. Data should also be fetchable through the browser. Once a pack is unpacked, versions should be recorded and the next step chosen exactly as the HTTP path does today, without a second copy of that logic.

Today THttpDownloader::PollExtraction handles a finished pack itself. For the init pack it stores InitTargetVersion in Versions_, saves, and then either calls StartUpdateDownload when Versions_.UpdateVersion is below UpdateTargetVersion or sets State_ to dsDone. For the update pack it stores UpdateTargetVersion, saves, and marks the state done. A browser-fed downloader, TURLDownloader, needs exactly the same follow-up. Copying that branch into it would let the two drift apart. So I move the logic up into TFileDownloader as a protected PackInstalled(bool init_pack) and have PollExtraction call it with Kind == pkInit. The early return on an extraction failure stays as it is.

The moved body has to keep one subtlety: when the update download starts, State_ must not be set to dsDone, so that path returns early. The other paths fall through to dsDone. A test should pin three cases: the init pack with the update behind starts the update download; the init pack with the update current ends done; the update pack records its version and ends done. Each should persist the versions. Alongside this, the plug-in's NewStream now hands streams to a TURLDownloader when one is set, and TURLStream gains a way to take its buffered data without copying it.